The terminal test for krt, which checks that binary data is not written to a terminal unless `--format` or `--force` asks for it, no longer fits how krt behaves. `--format` now names the format of every data file in a command, input included. So the S-record case, which converts a raw binary file, would parse that input as S-records. The test also reads the terminal only after krt exits. When output is larger than the terminal holds unread, as a whole device in HEX is, krt can stall. The test should exercise each case correctly and never block.

Today each case starts krt with its output on the slave side of the pseudo-terminal. It waits for `Krt(start)` to return, then calls `terminal.Drain()` to collect what was shown. That works only while everything krt writes fits in the terminal's unread buffer. Once it doesn't, krt blocks in write and never returns, because nothing reads the master until it does. The test then hangs instead of failing. A whole device in HEX is enough output to hit this, so reading afterwards is not sound in general.

The fix is to read while krt runs. I'll give the terminal helper a small method that takes a callable. It starts a reader thread that loops on `Drain()` with a short sleep between calls until an atomic flag is set. It runs the callable on the calling thread, sets the flag, and joins the reader, which drains once more after seeing the flag so nothing written just before exit is lost. The collected string is touched only by the reader until the join, so it needs no lock. `KrtRun` is assigned inside the lambda on the main thread. A thread is simpler here than making the test poll between steps of `Krt`, which runs the process to completion. Sleeping about 2 ms is fine because `Drain` probably returns as soon as a read comes back empty.

The second problem is the `--format srec` convert case. Since `--format` now covers the input file too, `convert d.bin -` with srec would read d.bin as S-records and not test what the case means. I'll add a setup step that converts d.bin to d.mot with no format option, probably inferring S-record from the extension, and assert it succeeds. The srec case then converts d.mot. That keeps the case about whether S-record text reaches the terminal while respecting the new meaning of the option. The `--force` convert case still reads d.bin with no `--format`, so it is unaffected. I'll say in a comment why d.mot exists.

The test should still pin down the expectations per case. Raw binary to a terminal is refused with status 64. Explicit hex, srec and bin formats, and `--force`, succeed and show the expected leading bytes. All of this should now finish regardless of how much the command writes.